The rendering tests that drive brindle-db each carry their own copies of the same scaffolding. Each has code to run an external program and collect its output, to check that poppler tools are installed, to build a one-record DBF, and to scan a rasterised page for dark runs. The shapes test even has its own row-and-column run scanner, beside the row-only one the design test support already offers. The copies drift, and a crashed process can be read as a clean exit. I want all render tests to share one well-behaved set of helpers, with the assertions unchanged.

The shapes render test opens with private helpers in its anonymous namespace. One is `run`, a `QProcess` wrapper that waits up to 120000 ms and returns stdout plus stderr. Another is `dark`, a grey-below-128 check. The third is `runs`, which takes a `row` flag and gives dark (start, length) runs along a row or down a column. The test body then makes the table by hand with `Table::create`, `Table::open`, `append`, `setString` and `post`. It loops over tool names with `QStandardPaths::findExecutable` and renders by calling brindle-db directly. If `BRINDLE_KEEP_RENDER` is set, it copies the PDF to that path. The all-kinds render test has the same `run` wrapper and the same table and tool-check code. The shared support file already has `darkRuns`, but only along a row, and its scan loop is written out inline.

The cost is duplication, plus one small flaw that both copies share. `run` reports `p.exitCode()` whatever the exit status was. After a crash that value is not a real exit code, so `ASSERT_EQ(code, 0)` could pass on a render that died. I want one process runner that reports -1 when the exit is not normal.

I'll move all of this into the design test support and make the render tests use it, instead of just trimming each test. In the support code, one small internal routine walks n positions against a predicate and collects the runs. `darkRuns` along a row and a new `darkRunsDown` down a column are both thin calls into it, with `isDark` as an inline header function so per-pixel checks share the threshold. I'm dropping the boolean `row` flag: two named functions read better at the call sites, and a flag makes it easy to swap rows and columns. Tool checking becomes one call that returns the first missing tool's name, or nothing. The test skips with that name, keeping the old skip messages. Table setup becomes a call that takes a path, the field definitions, and a callback that fills the single record. The append and post steps then stay in one place. Rendering becomes a call that returns an empty string on success and a failure message otherwise. The caller asserts it is empty and prints the message on failure. The keep-render copy should probably move into that helper too so the environment variable keeps working; I need to make sure it does.

The rest of the test body stays as it is. I only rename the calls: `run` to the shared runner, `dark` to `isDark`, `runs(..., true)` to `darkRuns`, `runs(..., false)` to `darkRunsDown`. All coordinates, tolerances and the pdfimages list parsing stay exactly the same. The header now needs `QApplication`, `functional`, `store/Table.h` and friends, since other helpers are moving in alongside these. Both render tests add `using namespace brindle::designobjects::test` and drop their own `QFile`, `QProcess`, `QStandardPaths` and `store/Table.h` includes.

Edge cases: the column scan must run to `img.height()` and the row scan to `img.width()`. A run that touches the last pixel must still be closed, so the loop goes to n inclusive and treats position n as light, as both old versions did. Callers that relied on the old exit code behaviour only compared it to zero, so reporting -1 on a crash only makes that check stricter.

To check it, I run both render tests and they should pass unchanged. Every near-equality on line positions, rectangle edges, the one-pixel frame run and the metafile span is a direct check that the shared column and row scanners behave like the old `runs`. The skips should still name the missing poppler tool.